Reading the test date from a file's header goes wrong when the stored date is malformed, for example a month of zero or an hour of 24. Today the date is always produced and callers cannot tell it is bogus. Reading the date should instead report failure for such headers and leave the caller's value untouched, so display and sorting code can fall back to its own default.

Right now GetTestDate is void and always fills the CTime it is given from the header fields. A month of zero or an hour of 24 is not a valid input for CTime, so a damaged or oddly written header probably gives an assertion or a meaningless time, and the caller has no way to find out. I am making it return BOOL. It returns FALSE and leaves *out as it was when the month is missing or the hour is 24. I prefer this to writing a sentinel date, because a caller can pre-fill *out with whatever default suits it. Every caller of GetTestDate needs a look so it checks the result instead of trusting *out. Tests should cover a header with month 0 and one with hour 24: each returns FALSE and leaves a pre-set CTime unchanged. A valid date should return TRUE with the expected value.

While I am in the implementation, I am pulling repeated logic into private helpers. These cover getting the application's UnitSystem, which the model's distances and temperatures follow, and checking whether an index is a speed-category channel, opened or not. They also turn a sampling-rate code into a frequency or period, returning 0 for an unknown code. Two more interpolate a channel's value at a file time, giving the last sample at or past its time, and find the time a distance table reaches a value within an interval. Each of these edge cases deserves its own test. I am also adding an m_referenceLapLength member, initialised to 0, as the limit used by GetLapTimeBetweenDistances.